The grey-PNG encoder writes the picture and, when asked, its one tEXt chunk in the same pass. So a PNG's text can only be set by re-encoding the pixels. The gallery needs to change or replace the record a PNG carries on a file that already exists, for example after the source PGM's file details change. It should keep every other chunk and not deflate the pixels again. The encoder should produce only the picture: signature, IHDR, one IDAT and IEND. Setting text should be a separate step that works on any whole, undamaged PNG.

Today encode_grey_png takes an optional const PngText*. When one is given, it checks the keyword with strlen against kMaxKeyword and the text with strnlen against kMaxText, and returns kPngBadText if either check fails. It adds the tEXt chunk's size to the `most` output bound and writes the chunk between IHDR and IDAT. Text is therefore tied to encoding. A PNG already on disk cannot have its record changed without rebuilding it from pixels, and a tEXt placed by another tool cannot be kept in its position.

The need comes from the gallery side. It is moving from a bare hash keyword to a record, probably carrying the PGM's file identity and a pixel CRC, which it reads back from existing PNGs. When only the file identity goes stale, it wants to rewrite the record, not the picture. That is a chunk-level edit on finished bytes, so it belongs with the code that already parses tEXt in the png_text module, not in the encoder. I could have kept the text parameter and also added an edit path. That would leave two writers of the same chunk with two sets of validation to keep in step. It is simpler to drop text from the encoder entirely and let the test helper encode first and then put the text on.

In this file I remove the PngText parameter, the keyword and text validation, kMaxKeyword and kMaxText, the text_chunk term in `most`, and the block that writes and frames the tEXt chunk. The <string.h> include existed only for strnlen, so it goes. <cstring> stays for memcpy. The failure contract is unchanged: out->size is still zeroed at entry and stays 0 on every early return. `most` still covers the signature, IHDR, IDAT with the deflate bound, and IEND, and the kMaxChunkData check is unchanged.

The header needs matching edits. The PngText struct goes and the default argument is dropped. The file comment no longer mentions an optional text chunk, and the function comment lists the signature and the three chunks the encoder writes. kPngBadText stays in PngResult, since the text-putting code still returns it, with a note that it belongs to that module. Any caller that passed a PngText, probably the gallery's PNG writer, has to switch to encoding first and then putting the text. That still needs a look across the project. The keyword limits now have to live and be enforced in the text module.

Tests should pin down several things. The encoder on its own yields a PNG with no texts that libpng decodes to the same pixels. The 1-to-79-byte keyword rule still gives kPngBadText with an empty output, now from the text step. A truncated PNG is refused as a bad picture. Putting a keyword's text a second time replaces only that keyword and keeps other chunks, including another tEXt, in their order, with the pixels intact.